When a project has no program yet, as with a freshly started empty project, the editor pages and the zone-type selector stay enabled. They invite input that has no program record to go into. They should be disabled until a valid program exists, so nothing can be edited or written by accident.

Loadtoscreen already computes validProgram. It uses it to decide whether to call loadProgramPart, while mode alone decides whether the schedule is visible. It never stops the user from working in the editors. On an empty project, the page stack and the zone-type radio buttons stay live. Edits there either go nowhere or risk landing in program 1's record, which the start test already checks stays untouched. Since Loadtoscreen runs on every refresh, it is the natural place to set enabled state from validProgram. Once a program is added and the screen reloads, the controls come back without extra bookkeeping.

I disable the whole m_pages stack instead of each editor. That covers Memo1 and its siblings in one call. For the zone-type group, QButtonGroup is not a widget, so I disable the parent of button 0, which is probably the box holding all the buttons. That parent assumption still needs a look. The test should assert that Memo1 is disabled on the empty project.